The include block at the top of the Ferrox application source is out of order. The engine/world headers sit among the engine/application ones, gfx/anim sits after gfx/core, and the gfx/world headers are unsorted. Small one-line forwarding functions are also spread over several lines. This makes the file fail the project's formatting conventions and adds noise to diffs. Bring it into line with the formatter's style without changing behaviour.

The includes are grouped by prefix in an order that is almost alphabetical but not quite. The two engine/world headers, camera.h and clumpext.h, come before keyboard.h, mouse.h, startup.h and the data tagtree header. gfx/anim/anim.h trails the gfx/core group, and collision.h and world.h come before clump.h. I'll sort the whole block purely lexically: engine/application, engine/data, engine/world, gfx/anim, gfx/core, gfx/fx, then gfx/world with world.h last. The other route would be to regroup the headers by hand into logical sections, but that would not match what the formatter produces and would drift again. Reordering is only safe if each header is self-contained. If one of them quietly depends on something included earlier, the build will break, so I need to compile after the reorder rather than assume it works.

CFerroxApp::AttachPlugins just returns FerroxAttachGraphicsPlugins(), so it fits on one line under the short-function rule. AttachProgramPlugins in the other file gets the same collapse. Nothing changes semantically, so the test is a clean build plus a formatter check that reports no further changes.